The correlation and spectral-sum kernels work only on the SSE2 double pack. The AVX build cannot use them with its four-lane double pack, so that path misses the wider vectors for these hot loops. Both kernels should run on the AVX double pack too, and they must still give bit-identical results to the plain loops.

The kernels in the shared header are written against a double pack type, and they are being generalised to a template parameter so any pack width works. The lag correlation converts floats straight into doubles with D::fromFloats. The spectral sum pairs real and imaginary parts by swapping adjacent lanes with swapPairs. The AVX DoublePack4 has load, store, mulAdd, andNot and minOf, but nothing that does either of those two jobs. Instantiating the templates with it would fail to compile.

So I give DoublePack4 a fromFloats that loads four floats and widens them with _mm256_cvtps_pd. I also give it a free swapPairs that uses _mm256_permute_pd with 0b0101, which swaps each pair within its 128-bit half. That matches the interleaved real/imaginary layout the SSE2 version relies on. Widening float to double is exact, and a fused multiply-add over exact float products gives the same result as separate steps. That should keep the bit-for-bit result. The AVX kernel table probably still needs to instantiate correlateLagsOf and spectralSumOf with the four-lane pack, and the lagBatch static_assert must hold for 8 lags per group. Tests should compare AVX and scalar results bit for bit, including for runs and for loaded cabinet responses.